The one-line device description ("Rosemount (0x0026), type 0x2608, HART 5") is always in English. It appears in the "not for this device" note on family pages, in the not-sent messages and on the signed report. When the program runs in Chinese, the words around the numbers stay English. They should follow the chosen language.

Today DeviceSummary builds its tail with a fixed snprintf format, ", type 0x%04X, HART %d", and prepends ManufacturerText. Nothing in that path can be translated. Callers that already hold a language lookup cannot pass it in. NotSentMessage has one, and the universal page's UpdateFamilyPages has LangLookup. I will give DeviceSummary an optional lookup of type std::function taking a key and the English text. It defaults to empty, so callers with no language at hand keep the English result unchanged. I'll use the key strDeviceSummary with the English template ", type %1, HART %2", filling %1 and %2 the way NotSentMessage already fills its marks. A printf format inside a translation file would be fragile, so placeholders are the better fit. The type is still rendered as 0x%04X.

One edge case: a translation may leave out a mark, so the fill has to skip what it cannot find. NotSentMessage and UpdateFamilyPages need to pass their lookup through, and the header needs the functional include, which still needs a check. Tests should pin the English output as byte-for-byte the same, and show that a Chinese lookup changes the words but not the numbers.